The AVX engines pick between two kernel families today: AVX2/FMA where the processor has them, else plain AVX. Processors with AVX-512 and its VL extension get nothing from their wider capabilities. We want the AVX engines to use AVX-512VL kernels when the processor supports them and the operating system saves the extra register state. The results should agree with the plain engine within rounding, as the other kernels do. The tests must keep checking the narrower kernels on machines that would otherwise always pick the widest, and the detection must be checked against crafted processor bits.

Today makeAVXEngine takes a bool, allowAVX2. When it is true and hasAVX2FMA holds for the host bits, it returns makeAVX2DiagonalEngine. Otherwise it falls back to the DiagonalEngine built on the plain AVX kernels. The test AVXKernelsWithoutAVX2AgreeWithTheirPlainEngine passes false so that the AVX fallback gets exercised on AVX2 hardware. A bool cannot express a third tier, so I am replacing it with an ordered enum, AvxKernels, with kAVX, kAVX2 and kAVX512. The parameter becomes "widest allowed", defaulting to kAVX512. The engine then picks the widest tier that is both allowed and supported: it tries AVX-512VL only when widest is kAVX512, and AVX2/FMA whenever widest is not kAVX. A second bool would have invited meaningless combinations, and an ordered cap matches how the fallback already works.

Detection is a new predicate, hasAVX512VL. It builds on hasAVX2FMA, so AVX usability, leaf 7 being present, AVX2 and FMA are all required first. It then checks leaf-7 EBX bits 16 (AVX-512F) and 31 (VL). It also requires XCR0 bits 5 to 7 all set: the opmask, the upper halves of ZMM0–15, and ZMM16–31. A CPU that advertises AVX-512 under an OS that doesn't save that state must not get these kernels, so the mask is compared for equality, not just tested for non-zero. Leaning on hasAVX2FMA also makes YMM state (XCR0 bits 1–2) a prerequisite.

For the tests, the renamed NarrowerAVXKernelsAgreeWithTheirPlainEngine loops over kAVX and kAVX2. Each cap is still checked against the plain engine under the "fhravx" and "dhravx" names. The kAVX2 pass is skipped with a printed note when the host lacks AVX2 or FMA. The kAVX512 tier needs no entry here, because the default engine on an AVX-512 host already goes through the existing agreement test. On an AVX2-only host, the kAVX2 pass simply repeats the default path, which is harmless.

The detection test, AVX512KernelsFollowTheProcessorBits, mirrors the AVX2 one. It has two positive cases: a full XCR0 of 0xe6 with maxLeaf 13, and maxLeaf 7 with XCR0 0xff, which shows extra XCR0 bits don't hurt. The negative cases each drop one requirement: missing AVX2, FMA, AVX-512F or VL; each of the three AVX-512 XCR0 bits cleared in turn; YMM state missing with XCR0 0xe2; and maxLeaf 6, so leaf 7 isn't trusted. Failure output prints the bits in hex so a broken case is readable. The test also pins that defaultEngineName stays "fhravx" on an AVX-512 host, because the tier choice lives inside the engine, not in its name.

Elsewhere, the header gains makeAVX512DiagonalEngine next to makeAVX2DiagonalEngine, defined in its own kernel file. The existing kernels gain a P template parameter for strips in flight. The SSE and AVX kernels keep P at 1 because two strips would exceed the 16 vector registers and spill. The new kernels probably use the 32 registers of AVX-512 to run more strips at once. The SSE and AVX traits also gain loadFirst, which the shared diagonal code probably uses to load a single element into lane 0. The explicit instantiations of makeAVXEngine need the new signature, and any other caller passing a bool needs a look.

Results are only expected to agree within rounding, since FMA and different strip shapes change the order of operations. That is why the tests compare each tier against the plain engine through the existing tolerance helper, not bit for bit.